The board's menu, the choices on it and the log-off all show fixed, built-in text. A sysop cannot give the main menu their own drawn screen, cannot put a screen in front of a menu choice, and cannot show a goodbye screen when a caller logs off. The menu heading and the farewell don't even name the board. Sysops want to dress their board with their own ANSI art at these points, with the plain built-in text still used whenever no screen is set or none can be shown. Without that, every board looks the same.

Today menu_input takes the line and the trimmed text and dispatches at once. An empty choice clears the screen and redraws the menu. The letters go to their handlers. G, BYE or OFF prints "Goodbye, <user>. Call again!" and drops the call. show_menu just says menu_text(), and that text begins with a bare "Main menu" heading. Nothing consults the screen settings, so a sysop's MENU_SCREEN, GOODBYE_SCREEN and ENTRY_SCREENS never reach a caller.

The screens module gives me show_screen with a continuation, entry_screen to map a choice to a screen name, and load_screen and fill_screen_codes for direct delivery. A screen may be paged with a "more" prompt, so whatever follows has to run in the continuation, not after the call returns. That is why I move the dispatch body into a local take_choice(n, t) and have menu_input call it either as the continuation of show_screen or directly. It runs directly when the choice is empty, when no entry screen is configured, or when show_screen reports that it showed nothing. I declare take_choice ahead of menu_input in an anonymous namespace, so the body can stay where it is. The lambda captures t by value, because the string must outlive the paging. show_menu likewise becomes show_screen on menu_screen, with menu_text as its continuation.

Goodbye is the exception. The call is about to end, so a "more" prompt would hang on a line that is being dropped. I load the goodbye screen and deliver it whole, rendered for the caller's ANSI setting with its codes filled, and then send the farewell text. A missing screen just skips that step. The farewell and the menu heading now name core().settings.board_name.

Tests should cover several cases. A configured entry screen must appear before its choice runs, and the choice must still run after paging. An empty choice must never look up a screen. Without a menu screen the caller must still get the built-in menu text, now with the board name. Logging off with a goodbye screen must deliver it with no "more" prompt and still drop the line. Paging elsewhere should return to the road it came from, which the screens code probably relies on.